The receiver simulator program and the in-process model receiver used by the tests each carry their own copy of the option reading and memory loading. They do the same thing today, but they have already drifted. Their error handling and messages differ, and the model's list of known options is kept by hand. I want one shared reading of the simulator's options, so that a test that describes a receiver with the program's options gets exactly the receiver the program would build. The program must keep its usage, help and exit behaviour.

Today the program's ParseArgs fills a local Config by walking argv. A small value lambda fails when an option has no argument. Number accepts decimal, a leading "$" or "0x" for hex, and rejects empty, trailing junk, overflow or negative values. FlashOffset takes a flash address or a 0-based offset: it subtracts kFlashBase when the value is at or above it and fails at or above kFlashSize. --stuck-word masks the offset with ~3u, --pace also turns on checkSpeed, and fwIdOffset defaults to 1540476. After parsing, main reads the image and the EEPROM file and rejects them when they are larger than kFlashSize or kEepromSize. It then writes "BEGINNING_ID", the ID and a NUL at the ID offset, failing if the marker does not fit. Every error calls Fail, which prints and exits with status 2.

ModelReceiver::Start repeats nearly all of this with its own Number, FlashOffset and ReadAll. Those return bool, and every failure becomes a generic "bad option ..." in error_. It reads image files while it parses. It handles --pace as check-speed only. Its doc comment has to list the accepted options by hand. Each new option or rule has to be written twice, and the two copies can quietly disagree. That defeats tests meant to show how the program behaves.

I'll put parsing and loading in one shared unit that both sides call. It can't call Fail or exit, because the model runs inside the test process. So parsing returns a result that tells success, a help request, an unknown option and a bad value apart, with an error string. Loading into a Receiver returns false with a message. The program keeps its current behaviour by mapping those results. Help prints kUsage to stdout and exits 0. An unknown option prints kUsage to stderr and then Fails. A bad value just Fails. Fail is [[noreturn]] and the help branch exits, so no switch case falls into the next. I considered having the model launch the real program, but the model exists to stay in-process. Making the shared code exit would just move the problem.

Some options only make sense for the program: --help, --link, --id-more, --stats and --verbose. The shared options struct still carries them for the program. The model has to refuse or ignore them, and I'll state that in its header comment instead of listing every option again. That comment should also say that --pace in the model only checks the speed, because replies come at once. Whether the shared code reproduces every old error message word for word needs a look. Nothing in the tests that I know of depends on the program's exact wording, but the model's "bad option" text may change.

In this file, the Config type and the three helpers go away. WriteStats and main switch to the shared options type. The image, EEPROM and firmware-ID loading in main collapses into one call that Fails on error. ParseArgs also needs the vector header to hand the arguments over. The fstream and sstream includes stay for the atomic stats writer. The model's source loses its copies and its sstream include.

Tests should pin down the shared rules once. That means both hex forms, a flash address and the same place given as an offset, an offset at kFlashSize rejected, and the stuck-word alignment. They should also cover an image or EEPROM file that is too large, the ID marker at the default offset, and a marker that doesn't fit. Unknown options and bad values must come back as different results. A multi-receiver full write that gives one receiver a different --id-line and --image is a good end-to-end check that those options still shape the receiver as before.